Evaluating the mixture's log density is a hot path: the final log-sum-exp calls exp for every component, even for components far below the maximum whose contribution rounds to exactly zero. With hundreds of observations most of those calls are wasted. I want that cost cut without changing a single result bit, because values must stay reproducible from run to run. Today no test checks that the log density matches the plain definition exactly for every kind of parameter. I want such a test, so that this speed-up and any later one cannot drift the numbers unnoticed.

Right now `MixtureOfProductDistribution::log_pdf` builds a per-component accumulator one parameter at a time, across all components at once. Each distribution family adds its term to `acc`; categoricals do it through `add_log_pdf`, which skips `-inf` entries. Then it takes the maximum `m` and sums `std::exp(acc[k] - m)` over every component before adding `m`, the log of the sum and the weight normalisation. Every component pays for an exp call. When the observations are spread out, or the query point is far from most of them, nearly all of those differences are hundreds of units negative.

In double precision, exp of anything below about -745.13 is exactly +0. Adding +0 to a sum that already holds at least 1 from the maximum term leaves it bit-for-bit unchanged. So I can skip any term whose difference is below a fixed cutoff and still get an identical result. I set the cutoff slightly lower, at -745.2. Terms between that and the true underflow point still go through exp, so I never depend on exactly where the libm's underflow edge sits. A `-inf` difference fails the comparison and is skipped, just as exp(-inf) contributed 0 before. A NaN would also be skipped, where before it spread into the sum. I still need to check that `acc` can never hold NaN, so that this difference can never matter.

The obvious alternative is a relative cutoff, such as dropping terms below e^-40 because they are smaller than an ulp of the running sum. That is not exact. Many tiny terms can still move the rounding of the sum, and I want equality, not closeness. The underflow bound is the only cutoff that is provably free.

To prove equality I want a reference written straight from the definition. It computes every component's full log density in component order, maps components with `-inf` log weight to `-inf`, then does the max-shifted log-sum-exp with no skipping. For this it needs a per-component log density on each family. I expect the continuous families already have `log_pdf(k, x)`. Categoricals only have the batched `add_log_pdf`, so I add `CategoricalDistributions::log_pdf(i, x)`. It returns the stored log row entry, or `-inf` when the index is at or above the cardinality. The reference must treat impossible points the same way the real code does. A continuous value outside [low, high], or a non-positive value for a log-normal, makes the whole density `-inf`, and so does a categorical index past the cardinality. For non-continuous families it leaves accumulators that are already `-inf` untouched.

The test needs a search space with every parameter kind: plain and log floats, plain and log ints, a categorical, and a stepped float. I run it at 1, 5, 60 and 400 observations with random weights. The query points are drawn from the fitted estimator, plus points from the prior so that many components fall far below the maximum and the skipping really happens. For each point I assert that the reference is finite, so the comparison means something, and then compare with `ASSERT_EQ`, not a tolerance.

The test file needs `<span>`, `<type_traits>` and `<variant>` for the reference, which visits the distribution variant and tells the families apart by type.